When resize, repeat and the other array-growing routines are asked for a result too large to represent, they currently fail with a bare memory error that says nothing about what was requested. NumPy reports such cases as an allocation failure and names the shape it could not allocate. We want the same here: when an oversized result is refused, the error should describe the intended shape (or vector length), so that users can see which request was too large and so that our error messages match NumPy's where callers compare against it.

Today cyclic_resize returns memory_error() when checked_size(shape) overflows. resize_rs does the same when a requested dimension exceeds INT64_MAX. Both branches of repeat_array do it too when mul_size cannot hold the repeated length. None of these carries the shape that was asked for, so the message is generic. Other growing routines, such as bincount, polyint, histogram, insert and unpackbits, are moving to allocation_error and vector_allocation_error, and this file should follow so that the whole library reports these failures the same way.

For resize, the shape is already at hand. cyclic_resize passes its span, and resize_rs passes the unsigned new_shape vector unchanged, so a dimension past the signed range still shows its real value. The flat repeat branch produces a one-dimensional result, so vector_allocation_error fits. It gets the exact product as an unsigned __int128, since n times repeats can exceed 64 bits. The axis branch is subtler. I rebuild the shape as uint64_t and put the requested axis length g.len times repeats into position *b. I compute that product in 128 bits and clamp it to UINT64_MAX when it doesn't fit. The clamped value is still above INT64_MAX, so the reported shape is still plainly unallocatable. When g.len is 0, len is 0 even with huge repeats, so that case never reaches the error. I considered just reporting memory_error with a formatted string, but the shared helpers keep the message format consistent with other files.

Tests should cover several things. An oversized resize should name its full shape. repeat with a huge count on a flat array should report the full product even when it exceeds 2^64. repeat along an axis should show the original shape with only that axis changed. Empty inputs with enormous repeat counts should still succeed with zero-length results.